The editor overlay can only be drawn straight into a ui::Frame, so its output can't be captured or checked on any other canvas. Separately, dialogue lines shown beside the walker in the editor carry the character's name, but they should appear with no name label.

Today EditorOverlayProgram::draw builds a game::FrameCanvas for text and a nodes::FrameCanvas for everything else, both wrapping the frame, and then runs the whole overlay through NodeEditorOverlay::draw. Because those canvases are created inside draw, nothing but a real frame can receive the drawing. I want to keep draw as a thin wrapper that builds the two frame canvases and hands them to a new public draw_on taking a game::TextCanvas and a nodes::OverlayCanvas. That reuses the canvas abstractions that already exist, rather than mocking ui::Frame. The header then has to include text_canvas.h and overlay_canvas.h, and the .cpp no longer needs its own text_canvas include.

While touching the dialogue lambda, I'll pass an empty name to DialogueState::draw in place of game_.progress.character_name, because beside the walker the label should stay blank. A test should drive draw_on with recording canvases and check two things: that dialogue text reaches the text canvas with an empty name, and that nothing is drawn for dialogue when the game is not in the editor or no dialogue is shown.